Several controls each strip their own "attr" keys before writing them back, and each drops an empty "attr" afterwards, but each does it with its own copy of that code. The copies differ slightly. None of them copes with an "attr" that is present but is not an object. I want one shared behaviour that every control's serialization uses, so the controls stay consistent.

The painter base writes back every "attr" member it once read. Each control therefore first removes stale copies of the keys it owns, writes them again by its own rules, and removes "attr" if it ends up empty. Today that logic lives in four places. Two are anonymous-namespace copies of ownAttrs/dropEmptyAttrs. The push button has an inline loop over kOwnKeys. The label has an inline removeMember("text") followed by an attrs.empty() check. The label's and the push button's inline checks look only at empty(), while dropEmptyAttrs also treats a null "attr" as empty. None of the versions makes sure "attr" is an object before calling removeMember on it, so a string or array there is probably a problem.

I'll make both helpers static members of TEVQWidgetBaseImpl, declared in its header with <initializer_list> included. ownAttrs will reset a non-object "attr" to an empty object. Then I'll delete the local copies and switch the label and the push button over to the shared helpers. The push button passes its key list directly, so kOwnKeys can go. Tests should cover three cases. First, a stale owned key is replaced. Second, an "attr" holding a non-object value comes back as an object. Third, an "attr" that ends up empty or null is removed from the element.